The ETABS text-file reader's load sections (load patterns, auto lateral loads, and point, line and area loads) each repeat the same loop by hand. Each fetches every line, drops empty ones, looks up the storey or checks the name, builds the keyed reader and reports unused keys at the end. Word lookups in small tables are also open-coded loops. The copies have started to drift, which makes it easy to forget a skip or an unused-key report. I want these readers to share one way of walking lines, with exactly the same loads read, the same lines skipped and the same keys reported as today.

Today every load reader in this file runs its own loop from 1 to `lines->GetCount()`, fetches each `ZComItem`, and `continue`s past nulls. `ProcessLoadPatterns` reads the name at token 2, skips with `kEmptyName` when it is empty, and builds a `KeyedLine` from token 3. The point, line and area load readers call `StoreyOrSkip` and build a `KeyedLine` from token 4. Each reader ends a taken line with `kl.ReportUnused(Report, CurrentKeyword)`. `MapWord` and the line-load form lookup scan their tables with hand loops. The same preamble and epilogue appear five times, and the storey and point readers in the sibling file repeat it again.

The shared walkers belong in the adapter's header, next to the other reader helpers. `ForEachLine` covers both plain and grouped runs. A keyed variant does the empty-name check and builds the `KeyedLine`. A storey variant does `StoreyOrSkip` and builds the `KeyedLine` at token 4. The callbacks return a bool: true means the line was taken, and the walker then reports unused keys. False means the body already called `Skip`, so nothing more is reported. This keeps the current rule that skipped lines never report unused keys, and it removes the chance of forgetting the report. Each body becomes a lambda, so `continue` becomes `return false` (or `return` in a void callback) and `line->` becomes `line.`. For table lookups I use the shared `FindEntry` and `WordIndex` from `WordTables.h`, so `MapWord` and the `kLineLoadForms` search go through one function, with a member pointer for the `type` field.

`ProcessKeyedAutoLoads` does not fit the keyed walkers. Its `KeyedLine` starts at `storey + 2`, and `storey` moves by two when the optional `SET n` pair is present. A heading line counts as not-model data instead of being skipped. So it uses the plain `ForEachLine` with a void callback and keeps its own `ReportUnused` call on the success path. Forcing it into the keyed form would mean guessing the key offset before the `SET` check runs.

There is one edge case to check. The old line-load form loop has no `break`, so with a repeated type word it would keep the last match. `FindEntry` probably returns the first. I need to confirm that `kLineLoadForms` has no duplicate `type`. If it does, the result changes. Apart from that, the order of checks inside each body stays the same. Line loads check the type before calling `LoadedMember`, so a skipped load makes no brace. Area loads fall back from slab to wall and then choose between `kMemberNotFound` and `kAreaNotFound`. Point loads make a joint on a plan point that has none yet.

Other code has to change too. The header needs `KeyedLine.h` and `<functional>`. The sibling storey file turns `ProcessStories` into `ForEachNewStorey`. The element file drops its own `WordIndex` and `KindOf` in favour of the shared tables. I still need to check that every other reader that loops by hand either moves over or is left for a reason.

Tests should pin down behaviour, not structure. For each load keyword, a small file should give the same loads, the same skip counts per reason and the same unused-key reports as before. An empty pattern name should count as `kEmptyName`. A point load of a non-force type should be skipped and report no unused keys. A user load with `SET n` should still find its storey and keys. A heading line should count as not-model data. An unknown line-load type should be skipped without creating a brace. An unlisted load-case type word should pass through `MapWord` unchanged.